Verifying a replay from the command line currently goes through the normal game-tree setup. That can create the player's folder, and even a home folder to hold it, although verification should write nothing. A missing or unusable data tree should also be reported as a failure to play the replay, not come out as a replay mismatch.

Right now VerifyReplayCommand calls EnterGameTrees, which sets up both the data tree and the user tree the way the game does. A verifier only needs the game's own data: its tables, the game folder and the rocks' pictures. Setting up the user side probably means making folders on disk, and that goes against the promise that nothing is written. I could add an option to EnterGameTrees, but it is simpler to do the steps here. I find the trees with SysFindTrees, clear trees.user, then check the data tree with SysCheckDataTree against GameFolder and apply it with SysUseTrees.

If any step fails, I print the path and the problem to stderr and return 2. If problem is still empty when I print, I fall back to saying the data folder was not found. Returning 2 keeps this failure apart from a mismatch. I still need to check that SysUseTrees accepts an empty user tree, and that the later calls, such as SysEnterTreeRoot and EnterGameFolder, never touch the user folder. A test should run the verifier with no home folder and check that no user folder gets created. A second test should point it at an unusable data tree and check for exit code 2 with the message.